The benchmark code builds painted layers in several places, each copying the same steps: make a Metal texture, fill its rows in parallel, then wrap it in a RasterLayer. The painted-picture layer also exists twice, once in a shared header and once pasted into a benchmark source. I want one shared way to build a row-painted layer, with each caller only saying how a row is filled, so the copies cannot drift apart.

The paintedLayer in this header makes a private rgba8Unorm texture through MetalHelper, gets its contents, and runs cpu::parallelRows over the height. For each row it premultiplies the painted bitmap's colour by alpha, forcing alpha to 255 for index 0, and then returns RasterLayer::make named "Layer " plus index + 1. The scene header's paintedLayer repeats the texture-and-rows setup with a random fill and names its layer "Layer " plus index. The plan is to move that setup into a template in the scene namespace, rowPaintedLayer. It takes the index (still used for the texture label), the region, the layer name and a per-row callback taking y and an output row pointer. I pass the name in rather than building it inside, because the two callers number their layers differently and that has to stay as it is.

Here the row loop becomes a lambda passed to scene::rowPaintedLayer. The premultiply with rounding by +127 over 255 stays the same, and the includes for MetalHelper and Workers are no longer needed in this file. The callback captures by reference and runs on several threads, so it may only write its own row. The other benchmark's local copy of paintedLayer, along with BenchDocument and ViewDelegate, probably moves into shared headers. A test should check that the pixels and the layer names come out the same as before.